In linked stereo mode the left and right amplifiers are still run one after the other, each solving its own circuit sample by sample. The two channels are independent within a sample, so their circuits could be solved together, and the cost of linked processing should come down. Each channel must still behave exactly as it does today: the same control updates, meters, stack fade, dry mix and divergence recovery, and a second stage that runs only when that channel's stack is engaged. A single Amp processed on its own must keep producing identical output.

Today Amp::step does everything for one sample of one amplifier. It clamps the input, refreshes the controls every CONTROL_PERIOD ticks, and steps the first core's runner. It updates meters[0], fades stackMix toward the stack target, and steps the second core only when stackMix is above zero. Then it blends wet and dry, tracks divergence with holdOff and resetStages, and accumulates outPeak and outSumSq. processLinked calls it twice per sample, left then right, and then joins the lines between the cores. So every linked sample does two separate circuit solves per stage. A paired stepper in the dk runner would let both channels' circuits be solved in one pass. That is the saving I am after. I still need to confirm that dk::stepPair exists with the signature I expect and gives the same numbers as two separate step calls.

I don't want to keep Amp::step and also write a separate linked version of the same logic. The bookkeeping around the solve is too easy to let drift apart. Instead I'll write one internal routine in an anonymous namespace that steps one or two amplifiers. It takes their inputs, keys and Factors as small arrays and writes the outputs back in place. Amp::step becomes a one-amp call to it, and processLinked calls it with both amps and both factor sets. A small helper picks between the pair solve and the single solve by count, and does nothing when the count is zero.

The awkward part is the second stage, because the two channels can disagree. One side may be faded fully out while the other is still fading or fully in. So after the first stage I'll update each channel's stackMix and gather only the channels whose stackMix is positive. Their second-stage inputs get packed into consecutive slots, and I keep a map back to the channel index. That stage can then run as a pair, a single, or nothing. The wet signal defaults to the first-stage output and is replaced only for channels that ran. meters[1] is fed only for those channels too, as now.

The order of work within one amp must stay the same. That means clamping and the control refresh before stage 0, then meters[0], then the stack fade, then stage 1, then dry smoothing and the divergence logic. Across the two amps the order does interleave. Both refresh their controls before either solves, and the left amp's divergence reset happens after the right amp's stages have run. The amps share no state inside a sample, and joinLine still runs after both are stepped, as it does now, so this should not change any result. The y buffer starts at zero, as before.

In processLinked I build the factor pair and the amp pointer pair once per block, outside the sample loop. Each sample then packs the left and right values and keys into small arrays. The existing joinLine calls, including the condition that both stackMix values are positive, stay as they are.

A test should run linked processing and compare it against each channel stepped alone, expecting identical samples. It should cover stack on both sides, stack on one side only, and a fade in progress on one side. It should also drive one channel into divergence and confirm the other is untouched. It should check that plain Amp::process output does not change.